A recording that comes in several batches can only be decoded to columns when all of its pieces are handed over at once as (buffer, offsets) pairs. Each piece, with its log times, should be decodable as it arrives and added onto the same growing column batches. Error messages should still name the message by its position in the whole recording, and batches should keep being cut at the same input size.

Right now `decode_columns` always pushes a fresh `empty_columns(root)` onto `batches`. It starts `batch_input` at zero and numbers messages from the start of the span it is given. That is fine for a single call over every message. When I call it once per piece, though, each call would open a new batch, restart the size count that decides when a batch is full, and report "message 0" for the first message of every piece. On the binding side `take_pieces`, which took the whole list, becomes `take_piece`, which takes one (buffer, offsets, log_times) triple at a given index and puts the log times into a vector.

I'll pass in a small progress struct holding the running `batch_input` and the count of messages decoded so far. The function updates `batch_input` through a reference. It seeds an empty batch only when `batches` is empty. It reports failures with the index `progress.messages + at`. I update `progress.messages` only after a piece succeeds. Letting the caller join all the pieces first would defeat the point of decoding in parts.

I still need to check that every caller builds the progress struct and starts with empty `batches`. Tests should show two things. First, decoding in parts gives the same batch boundaries as one whole decode. Second, a bad message in a later piece is reported with its index across the whole recording.